When the window takes a settings record or address table from a controller, or applies the factory values, the panels do not always end up showing those values. Each box is set one by one with its change signals live, so the technician's edit rules also fire. A new speed narrows the channel range and can cut the channel. A new address clears the In1A mark. What was read is also kept twice, as raw bytes and as a parsed config, and the two can drift apart. Filling the panels should show exactly the read or factory values. Reads, writes and defaults should all work from one record.

Right now a read ends in settleReply. For a settings reply it merges the bytes into the raw settingsRecord array with mergeSettingsReply and also feeds the same reply to deviceRead.takeSettingsReply. For a table reply it sets the receiver's extended mask, or calls applyTransmitterTable, and also feeds deviceRead. Then it calls applySettingsRecord. That function unpacks the bytes again and sets each control in turn. It already has to set sbChannel twice because changing cbSpeed lowers the channel range. The inline comment says the order matters because each control signals its change. doDefault works the same way: about a dozen direct setValue calls with every signal live. So the panels depend on the side effects of the technician's edit rules, and deviceRead and settingsRecord are two copies of one truth. finishRead checks the parsed one while the panels were filled from the raw one.

I want one record of what was read. settingsRecord becomes the proto::DeviceConfig that acceptIdentity resets and acceptRegister updates, and deviceRead goes away. Filling moves into a single function in a new source file: fillPanels takes a config and a set of parts (record, range, table, both layouts). It does its work under QSignalBlocker on the boxes whose signals carry rules. It sets the channel maximum from the speed's channel plan before setting the channel, and then runs the follow-up rules once. Its counterpart, panelsConfig, builds a DeviceConfig from the controls. It replaces readRadioControls and fills the radio fields of both layouts. With these two, doDefault becomes: take panelsConfig, call resetToFactory, and fill both layouts. The factory values then live in proto instead of being spread through the window. setIndex moves with the filling code and keeps its rule: an index the list does not have leaves the current choice alone rather than blanking the box.

I considered keeping applySettingsRecord and only wrapping it in blockers. But then the raw byte array and its unpack functions stay next to DeviceConfig. It would also leave deviceRead and settingsRecord to disagree, so I'd rather remove the duplicate. The range part is asked for only when hasRangeByte(numVersion) holds, as before. After a table reply, a transmitter still gets its cbDataDut list rebuilt from baMassive. fillPanels probably has to update baMassive for that to see the new table, and I need to check that it does. The constructor no longer zero-fills baMassive, so I also need to confirm the table has a sensible size before the first read, because panelsConfig sends it for versions without wide addresses.

slotReadyRead has a dead branch. interpret never returns 1, only 0 or 2, so the call to applySettingsRecord there cannot run. I'll make ReadEn and interpret return bool, true when the batch was a controller's identity, which is the only case that needs updatePanels. saveSimParam2 and readPower2 come out of the switch. I'm assuming they leave SendType as well, and I'll confirm nothing else sends them. The literal 5 for attemptsLeft in openPort and settleReply becomes steps::kRetries, to match the step code and its "Повтор" message.

In settleReply, settingsRecord gets deviceType and numVersion before a reply is taken, so a record parsed after an identity change carries the right layout. The check paths for checkSetting and checkMassive stay as they are and only compare.

Tests should cover several cases. Reading a record whose speed narrows the channel range keeps its channel. Filling an address does not clear the In1A mark. An out-of-range regim or speed index leaves the box as it was. Defaults fill both transmitter and receiver layouts with the factory values. finishRead reports values out of range from the same record the panels show. And panelsConfig followed by fillPanels gives back the same config.